When the owner revokes a collaborator account, that account's sessions and sign-ins must stop at once. This must hold even when the owner's new snapshot cannot be installed. Revoked sessions must also stay ended across server restarts. Otherwise a revoked collaborator can keep using the shared Wi-Fi data.

Today the header only offers revoquerJeton for a single token and revoquerSessionsSansCompteActif, which runs after the account list changes. Revocation therefore depends on a snapshot arriving with the account inactive. If that snapshot is missing or unreadable, the server keeps the old account as active and its sessions keep working. I want an account-level call that marks every session of that account as revoquee and sets the server's copy of the account to actif false. The owner's next snapshot still decides the account's state. The call reports whether anything changed, so that the command revoquer_session_wifi with a compte_id only writes the state file when something ended. Before any snapshot, the state folder may not be the package's own.

I also need a count of revoked sessions. maj_snapshot_wifi can then compare the count before and after installing a snapshot and persist the state only when it differs. demarrerServeur writes the state if any revoked sessions exist after restoring. Edge cases: an empty compteId does nothing, and sessions already revoked are not counted as a change. Tests should pin down that revoking an account with no sessions and an already-inactive account returns false. They should also check that revoked sessions stay ended after a restart.